When mapping is started or stopped outside the mapping panel, for example by a script, the panel goes on showing the old state and mode. Also, "mapping hit" commands are left out of the event log whenever the engine is running. The panel should follow every start and stop, and only automatically generated hits should be left out of the log.

Every command passes through MainWindow::OnCommand on its way into the event log. Today it drops "mapping hit" whenever m_engine.Running(), on the grounds that the engine sends it constantly while hitting. That test is probably too broad: hits the engine does not generate itself are probably hidden as well whenever it runs. I want to filter only when the engine is producing the hits automatically. For the panel, I hook in at OnCommand on "start mapping" and "stop mapping" rather than wiring each caller, because scripts and the panel both end up there. On those commands I call m_mappingPanel->SetCurrent(CurrentTab()). I use the current tab rather than the tab that sent the command, because the panel shows the current tab.

That only works if the mode is already up to date when the observer fires. MapControl::StartMapping and StopMapping currently set m_mappingMode after Execute, so the panel would read the previous mode. I need to assign the mode first. MappingPanel::ShowState should also select the running mode in its mode box, so a mode chosen by a script is visible. A test should cover three things. A scripted start must enable Stop and select the right mode. A scripted stop must return the panel to its idle state. Manual hits must still be logged, while automatic ones are not.